Reading a document item by item through the reader is wasteful. Each item has to be handed over as a separate text, which the reader indexes all over again. Getting the whole document back depends on the reader recognising it by comparing it against an earlier text. I want to point the reader at a piece of a text it already holds, such as one item of a document. That piece must read exactly as the same text would on its own, wherever it starts or ends. Setting the whole text again must give back that very text, without it being rebuilt or re-indexed.

Today `TLeitor` holds Arquivo as a `shared_ptr<const IndexedText>`. Replacing it goes through `ReplaceArquivo`, which keeps the largest text replaced so far in `m_replaced`. When the incoming text equals that one, the old object and its index come back. `SetArquivoFromAnsi` does the same with raw Windows-1252 bytes: `EqualsWidened` compares them character by character against the remembered text. The levels and the group are already `TextRange` pieces of the text they were cut from, so they share its index. Arquivo itself is the exception: an item always becomes a text of its own.

The real problem is how items are produced. The item region cuts each item into a new text, and the reader then builds a fresh index for it. Returning to the document costs a full comparison pass, and it only works because of the "largest replaced" heuristic. I would rather make Arquivo a `TextRange` as well. Then `SetArquivo(Text)` just wraps the whole text, and a second overload accepts a piece. An item then reuses the document's index. Setting the whole range again brings back the same object, with nothing to compare. That makes `m_replaced`, `ReplaceArquivo`, `EqualsWidened` and `SetArquivoFromAnsi` unnecessary. The item splitter probably has to move from byte views to `char16_t` text and search with `FindGroupTag`, so callers will need a look to see where they widen the document.

This has a consequence. `Arquivo()` can no longer simply return a stored `Text` when it holds a piece. It returns the underlying text when the range is whole. Otherwise it builds a copy lazily into a mutable `m_arquivoText`, which `SetArquivo` clears. `rExtrai` currently returns `const Text&` to Grupo, but Grupo is no longer always a text of its own, so it should return a `TextView` that is valid until the reader next changes. That breaks any caller that copy-initialises a `Text` from the result. In this test file the table-driven extraction test has to construct `result` explicitly, and other callers need checking for the same pattern or for references kept across later calls. `RangeOf` must build ranges relative to `m_arquivo.begin`, not zero.

The risky part is the boundaries. A search on a piece must never look past its end or before its start. Otherwise a tag lying just outside the piece could be found, or a partial tag at the edge could match. The edges are empty pieces, pieces that cut a tag in half, pieces that start inside an attribute, and a piece whose end falls inside `</det>`. Level 0 should keep the text it had at the last extraction even when Arquivo changes afterwards.

For the test, I will drop the Ansi test, since the function it covers goes away. In its place I want an exhaustive comparison over a small document with two `det` items, a case-differing `CEAN`, a nested `prod` and a `total`. The test sets every piece `begin..end` as a range of the whole text, and also sets the same characters as a standalone text. It then checks that both readers give the same sequence of readings: Arquivo, the first and second `det`, `Nivel(0)`, `rCampo` for `cEAN` and `xProd`, the `prod` inside, and `total`.

A final check pins down the point of the change. After reading a piece and then setting the whole range back, `&Arquivo()` must be the very `Text` inside the original range, and the second item must still be found.